A character entry's tooltip is wrong for characters wider than one code unit. An emoji such as U+1F600 is named by its two surrogate halves instead of its code point. A character followed by a variation selector is not named code point by code point. The tooltip should give the real code points for each text's character, so that look-alike characters can still be told apart.

Today parse turns an entry string into a compact 16-byte Row, and tooltip works from that Row. The header comment says the compact form covers only a character of one code unit or a CR LF break. A surrogate pair, or a base character with its variation selector, cannot fit, so such an entry has to stay as the full string, like the same-text entry. The tooltip probably reads those kept strings one code unit at a time, which would explain why the halves show up. I want one place that takes a character entry apart into its kind, its number and the two characters. I make it return QStringView slices of the entry rather than new strings, so that nothing is copied. A std::optional says plainly when the string is not a character entry at all. parse can build a Row from the result, and tooltip can use it on a kept entry and walk each side by code point.

Edge cases are an absent side, which must still read "なし", a CR LF character, and a lone surrogate, which should probably be named as itself. Tests should pin down that U+1F600 appears once and not as two halves, and that a base character with its selector lists both code points. They should also check that entry() and Qt::UserRole still return the unchanged characters.